Two dialog layout files still declare a banner height and a link height constant that nothing uses. These constants imply that the banner and link strip are sized by them when they are not. The build may also warn about them. They should go, leaving the layout unchanged.

Both dialog files describe their layout as a set of constexpr doubles: width, height, panel origin, button sizes and the top of the link strip. Among them sit kBannerHeight (480) and kLinkHeight (540). Nothing in the layout code refers to them. They are probably left over from an earlier layout calculation. Leaving them misleads readers into thinking these values govern the banner and link rows, and some compilers or linters flag unused constants.

The fix is simply to delete the two declarations in each file. I am not folding them into the remaining arithmetic, because that would change geometry nobody asked to change. Before deleting, I will search each file and the wider project to confirm no macro or later expression refers to either name. The constants are file-local, so outside use is unlikely. The values around them, such as kLinksTop and the panel constants, stay as they are. There is no behavioural effect. The build must still compile, and an existing layout or screenshot check should show identical dialogs.